Printing goes straight to the printer or PDF as soon as the print dialog is accepted, so users cannot see the pages before paper is used or a file is written. After the printer is chosen, the document should be shown first. Printing should happen only if the user goes on from there. Cancelling should print and record nothing.

Right now `App::print` asks `m_dialogs.choosePrinter` and then builds a `PrintSurface` on the chosen printer and draws. Nothing sits between choosing and printing. I want to add a `previewBeforePrinting` step to the `Dialogs` interface. It takes a render callback, so `App::print` can run the same `draw` onto a separate `PrintSurface` on the preview's pages. If drawing throws `PrintFailed` there, or the user doesn't go on, I clear `m_lastTranscript` and return false. Qt's own preview dialog would ask for the printer or PDF file a second time, so the Qt side should wrap `QPrintPreviewWidget` with its own Print and Cancel buttons. Since `draw` now runs more than once, it must have no side effects.

The quiet benchmark dialogs answer false. The scripted test dialogs render to their own PDF and take answers from a queue, going on to print when it is empty. The test should check that a cancelled preview still draws, counts one preview and leaves the transcript empty. Separately, I'm adding `writePendingEdits`, which stops at the first loaded screen that fails to write its pending edits.